The server speaks FTPS only when a client sends AUTH TLS on the normal port. Clients that expect encryption from the first byte on a separate port cannot connect, and there is no way to make a single account require TLS. TLS handshakes, successful or failed, leave nothing in the log. The same goes for a data connection that does not resume the control connection's TLS session. I want an optional implicit FTPS port and per-account TLS requirements. I want handshake results and refusals in the session log, and the information panel should show a session's encryption. A bad port setting should stop the server with a clear message.

Today the controller owns the TLS context as a unique_ptr and hands the engine a raw pointer. Mode Off returns early from StartTls. StartServer sets only the plain port and the passive range. ClientCommand fills an empty answer from TlsRefusal, using the global mode, the client and the keyword. The engine is gaining a shared TlsContext, a TlsRequireReuse flag, an ImplicitTlsPort string, an ImplicitSockets list and an OnTlsHandshakeDone event. The controller has to feed and consume these. So FTlsContext becomes a shared_ptr and is assigned directly. Sessions then keep the context they started with while a restart replaces it.

In StartServer I copy RequireReuse into TlsRequireReuse. I turn ImplicitPort into a string, with 0 meaning empty, so the engine listens on no extra port. The engine now throws when either listener fails. The existing sNoPort message only names the plain port, so I pass "port, implicit" when an implicit port is set. After a successful start I log the implicit port, read from the first implicit listener's GetLocalPortText.

StartTls is where a bad port must surface, before anything listens. A port outside 0 to 65535 is rejected, and the message says 0 means none. A nonzero port with the mode Off is also rejected. Plain text on a port where clients expect encryption would be the wrong thing to offer, and falling back silently would hide that. I could simply skip the implicit listener when TLS is off, but that quietly drops a port the operator asked for. So both cases log the error, then sNotStart, refresh the status, and return false. Note that off is true only when the mode parses and equals Off. A mode text that does not parse still goes on to load the certificate, as before.

For per-account TLS, ClientCommand now returns at once if the engine already answered. Otherwise it works out whether the account needs TLS. For USER, that is the account named in the trimmed parameters, because the engine is about to take that name. That lets the refusal come before the password is sent. For any later command it is the logged-in session's flag. AccountRequiresTls returns false for an empty name and otherwise reads the RequireTLS key. I still need to confirm that a missing account reads as false. TlsRefusal in the policy code needs the extra boolean. TAppClient probably needs an AccountRequiresTls field set at login, and ImplicitTls, TlsVersion, TlsCipher and TlsError accessors. I also still need to check that SecurityOf exists for the panel's SessionSecurity lookup, which returns a default value when the session is gone.

LogTlsHandshake maps the event to lines in the session log. A refused data connection gets its own wording. A failed handshake names whether it was the data or the control connection and quotes that socket's TlsError. A successful control handshake reports "Implicit TLS" or "AUTH TLS" with the version and cipher. Successful data handshakes log nothing, since every PROT P transfer would otherwise add a line. I wire the event in WireEvents next to OnClientCommand, through the same app(c) mapping.

Tests should pin these cases. An implicit port with mode Off fails to start with the explanatory line. A port of -1 or 70000 fails too, while 0 starts with no implicit listener. A set port is logged after start, and a listen failure names both ports. USER for an account with RequireTLS on a plain connection gets the refusal, and an unknown name does not. A failed handshake, a refused data connection and a successful implicit session each produce their log line.